Many main-window commands still only show a "not yet available in this program version" notice, even though the underlying subsystems now exist. Affected are programming and reading all modules or a single module, module initialisation, printing, and importing from OV-Edit. When something goes wrong during programming or reading, the user should get a proper failure prompt over the main window. When the program quits, the window placement should be saved even if no move or resize event ever reported it. The universal-controller and extended-function windows should also open from the automation. Fahrstraßen programming, station setup and route management stay unavailable for now.

Right now the bridge layer in namespace anbindung is mostly a set of placeholders. Prog_all, Prog_einzeln, Read_all, Read_einzeln, Zid_Init_zeigen and Drucken_zeigen call nochNichtVerfuegbar. MarkTimer_stoppen is empty. The OV-Edit import goes through importVerfuegbar, which refuses, and Load_ov_edit_file ignores its arguments and returns false. nochNichtVerfuegbar builds its own MsgBox text. The LocoNet programming, module session, Zid_Init form, printing form and OV-Edit reader now exist elsewhere, so these stubs only need to forward to them.

For programming and reading I forward to the global ::Prog_all and its siblings. The failure prompt is the tricky part. The module session code declares a std::function, PultFehlMeldungZeigen, and the programming core calls it when something fails. That keeps the core free of any dependency on forms. So before each of the four entry points I set that hook to a lambda that opens PultFehlMeldung_Form::zeigen(ProgMenuIdx, MainWin::instanz()). Setting it on every call is cheap. It also guarantees the prompt is tied to the current main window, which matters because tests create and delete windows. I could set it once at startup, but the window would then have to outlive every caller.

MarkTimer_stoppen forwards to ::MarkTimer_stoppen only while MarkTimer().isActive(). The global version repaints the marked cell only if one is set and lies inside the pult, and it resets MarkX and MarkY. Calling it when nothing is blinking would touch the pult for no reason, and calling it before the grid exists should be avoided. The monitor entry points stay empty, so their comment now covers only the monitor. Fahrstraßen programming, Bahnhof_Start and FaStrEditForm_zeigen keep their notices. Drucken_zeigen and Zid_Init_zeigen open their forms with the main window as parent.

The import gets split into two steps. OV_Edit_lesen parses the file into an OVEditDatei and reports success. Load_ov_edit_file then applies the parsed plan through OV_Edit_anwenden. With the split, the caller can ask questions or confirm between reading and changing the plan, so a failed read leaves the plan untouched. Because the signature changes and importVerfuegbar disappears, the main window's import handler has to be updated, and I need to check there for any other callers. nochNichtVerfuegbar now delegates to a shared NochNichtVerfuegbar in the dialog code. That keeps one wording for the message, and tests that script message boxes can match it.

Two smaller additions. A new automatikEinrichten(hauptfenster) sets the dialog parent and wires the universal-controller question and block hooks plus the extended-function window hooks. The automation layer then reaches those forms through function pointers rather than includes, and MainWin has to call it once during construction. In ende, I call MainWin::lageMerken before Save_conf. If the window was never moved or resized, the stored geometry would otherwise be stale or empty.

Tests should run against the pseudo-terminal simulator. Triggering ProgMenu(1) on a locked plan should produce one message box and "Programmierung beendet !!!" in InfoTxt1. Reading back into a fresh plan should give identical LNCVs. Afterwards the port should be closed, MarkTimer inactive, the bus not busy, and the menus enabled again. A separate test should cover the failure prompt appearing as a window and its answers, and that the cleanup deletes PultFehlMeldung_Form::instanz.